The map-session tests spend a whole test, with its own map file and its own session start, on one small fact: a map object may have neither a selection name nor a host name. The test that already switches sessions to a second map file could show the same fact. This is part of a wider trim of the test suites, which are growing overlapping tests. The goal is fewer, denser tests with the same coverage. The bare-object behaviour must stay pinned down: it is listed in the selection, it has no names, and the no-value error is reported.

Today JoinsTheMapNamedByTheEnvironmentOrTheArgument first joins the map named by the environment. It then writes a second file, other.map, containing a single "object 5 x" line, joins it by argument, and checks two things: the session id falls back to "other" because the file has no session line, and object 101 from the first map no longer has a selection name. Nothing is checked about object 5 itself, so that map content is filler. Separately, AnObjectMayHaveNeitherSelectionNameNorHostName writes bare.map and starts its own session with _CVwInitSession. It then checks that the selection is 7 and 8, that object 7 yields nullptr for both selection name and host name with CVW_E_NO_VALUE, and that object 8 is named "Internet:hub".

My plan is to give other.map the bare-object content instead of the filler and move those checks into the joining test, then delete the standalone test. The joining test's own claims still hold with the new content. The new file has no session line either, so the id is still "other". Object 101 is still absent, so its lookup still yields nullptr. A short comment will say what the new map content is there to show. I won't add a helper or parametrise the tests: for a single merge, plain assertions read more clearly.

One ordering detail matters. The CVwError() check must come straight after CVwDbObjectIdToSelectionName(7). The host-name lookup may overwrite the error state, so the error check cannot follow it. The selection() check belongs right after the check on object 101. That way the merged test still proves the select line of a freshly joined map is read, including an object with no names at all. The "SeesANewSelection" test stays as it is apart from losing its neighbour.